Two forms duplicate the low-pass pi-network matching calculator: the general pi-network form and the valve output-stage form. Each carries its own copy of the four input fields, the input checks and their warnings, the reactance formulas and the result captions. The two copies can drift apart, so a fix made in one would not reach the other. Both forms should keep behaving exactly as they do now while sharing a single implementation.

Today FrmPiNetwork and AdattImpPassaBasso both derive from MatchingForm, and each declares the same fields: txtinput, txtout initialised to "50", txtq initialised to "12.3", txtfrequenza, and the CALCOLA command. The only difference is the Q caption. Their compute() methods repeat the same sequence: the missing-data check, the Zin <= Zout refusal, the Qmin = sqrt(Zin/Zout − 1) check, the silent return when Q equals Qmin exactly, the X1/X2/XL formulas, the nH-or-µH inductance captions, and the Frame1 capacitor and impedance captions. MatchingForm already holds the shared schematic, so the shared inputs and arithmetic belong there as well.

I will add piInputs, which takes the Q caption and the compute callback. I will add piReactances, which returns std::optional of a small struct holding the three reactances and returns nullopt on every refusal and on the degenerate Q == Qmin case. Warnings and focus stay inside it, so callers only check the result. I am leaving the formatting of C1, C2 and L, and the bandwidth, in each form. The valve form also calls resultsAsDesigned() before the checks, so the steps that differ stay with each caller and I avoid one monolithic compute. The header needs <functional> and <optional>, and the forms no longer need <cmath>. While I am in this code I am replacing the bare 0 and 1 slot alignments with SlotAlign::Centre and SlotAlign::Right. Tests should pin down that both forms produce identical captions for typical inputs, that each refusal shows the same message and focus, that Q == Qmin writes nothing, and that the nH branch applies below 1 µH.